Certificate stores are built once and shared by every connection in the process. OpenSSL computes each certificate's extension data lazily, during the first handshake that inspects it, and caches the result in the certificate. When two connections do their first handshake on different threads at the same time, both write that cache. We want the shared stores fully prepared before any handshake uses them.

This file resolves OpenSSL entry points from crypto_library through the LH_OPENSSL macros. Each LH_OPENSSL wrapper has a fallback return value. The store-building code elsewhere will now walk every object in a freshly loaded or built store. For each certificate it calls X509_check_purpose with id -1, which makes OpenSSL cache the extension data while only one thread holds the store. That code uses X509_STORE_get0_objects, X509_OBJECT_get0_X509 and X509_check_purpose. It also uses the sk_X509_OBJECT_num and sk_X509_OBJECT_value macros, which probably expand to inline calls to OPENSSL_sk_num and OPENSSL_sk_value. So all five need wrappers here, or the callers will not link against the loaded library. X509_check_purpose is declared in openssl/x509v3.h, so I include that too.

I pick fallbacks that keep the walk harmless when a symbol is missing. A null object list and an element count of -1 mean the loop does not run. A null X509 is skipped. A -1 from the purpose check is ignored by the caller. Warming the store once at build time costs less than locking around every handshake. A test should check that the new symbols resolve, and that many first handshakes started at once on one shared store run cleanly under a thread sanitizer.